When the live source's capture device is unplugged or its driver goes away mid-use, the operator is not told. The engine switches to the built-in pattern or tone and raises an event, but the desk ignores it. The operator should see a message naming the lost device.

This file already has RecordingEvents, a sink that filters engine events down to the error event and posts the detail to the UI thread through engine::postToUiThread. The live source now raises kEventDeviceLost with a sentence for the operator when its device stops delivering, but nothing on the app side listens for it. I mirror RecordingEvents rather than widening it. The new LiveDeviceEvents sink is registered on the ingest object under its own cookie, and the desk turns its callback into a liveDeviceLost signal. Putting live-device handling into RecordingEvents or TEvents would mix unrelated concerns.

onEvent runs on an engine thread. So it only compares the event name, returns early when there is no callback, and copies the callback and detail into the posted lambda. The desk guards the emit with a QPointer because the desk might be gone by then. A test should check three things. A device_lost event invokes the callback once on the UI thread with the detail unchanged. Other events such as error are ignored. An empty callback causes no post.